Three script opcodes, capture-wiz (86), print-wiz (98) and draw-wiz (206), still stop the game with an "Opcode %d (%s) is not built yet" error. Scenes that draw, capture or print Wiz images therefore cannot run. These opcodes should behave like the rest of the map, so that no opcode in the table is left unimplemented.

Right now the opcode table marks 86, 98 and 206 with `Later`. That gives each of them a null operand code and points them at `OpNotBuilt`, which reports the opcode number and its name as a fatal error. They are the last rows of that kind. So I want real handlers declared next to the other families: a new `QM_WIZ_HANDLERS` group with DrawWiz, CaptureWiz and PrintWiz, expanded through `QM_DECLARE_HANDLER`. The table rows become ordinary `Op` entries with an empty operand string. Once that is done, `Later` and `OpNotBuilt` have no users, so I delete both rather than keep a dead fallback. `OpIllegal` stays, because it covers numbers that are not opcodes at all.

To keep this from quietly regressing, I add a `static_assert` that every row in the map has an operand code and a handler. That also shows why the empty string is right and null is wrong for these three. Other pieces need work too. The `FlushWizQueue` and `ClearWizQueue` stubs, the cursor stubs and `DrawWizAt` go away, and the Wiz image code is probably where their real versions belong. Printing still ends at a stub, `PrintWizImage`. Tests should check that each of the three opcodes now dispatches without the "not built" error and that the opcode count is still 197.